This ad-load benchmark carries its own private helper for taking the median of a set of timings. Other benchmarks probably need the same statistic, and each private copy can drift in how it treats even-sized or empty samples, so the reported medians and ratios could quietly disagree between tools. I want this benchmark to take its medians from one shared place in the benchmark support code, printing exactly the same lines with the same figures as today. That way every benchmark's "median" means the same thing and the statistic is tested once.

Right now the file defines a free function, median, just after bareCurlFetch. It takes its vector by value, sorts the copy and returns v[v.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, not their average. For an empty vector it indexes past the end. main calls it everywhere a summary figure is printed: the end-to-end, fetch, page and round-trip medians that make up the floor, the median of per-load ratios, the pairMedian lambda, the per-part medians for asking, fetching, rendering and the rest, and the reference fetch through platform/net.

Nothing in the output is wrong today. What bothers me is ownership. A median is a generic statistic, and a private copy in each benchmark invites small differences, such as one averaging the middle pair and another not. So I am moving the helper into a shared stats header next to the existing options header, bench/options/stats.h, under the bench namespace, and this file will include it and call bench::median. I could keep a thin local wrapper that forwards to the shared one, but that would leave two names for one thing. Qualifying every call is noisier, but it is unambiguous. It also avoids a possible clash with the unqualified median if a using-declaration ever appears.

The key edge case is even-sized samples. The shared version needs to keep the current upper-middle behaviour, or else I accept a deliberate change in reported numbers. I need to check what bench::median actually does before relying on it. Taking its argument by value and sorting a copy also matters: endToEnd, asking, fetching and rendering are indexed pairwise after the medians are taken, in the pairRatios and rest loops. Sorting them in place would silently pair up the wrong loads. Empty input should not occur here, because main returns early if the owner failed. Still, the shared helper should state what it does with no samples rather than read out of bounds.

Beyond this file, the new header has to exist and be part of whatever target builds the benchmarks. I should look for other benchmarks with their own median copies and move them over as well. The algorithm include used for std::sort may no longer be needed here once the local copy is gone. I will leave it unless I confirm nothing else in the file uses it.

A test for the shared helper should pin down the odd case, the even case with its chosen convention, a single element, and that the caller's vector is left in its original order. It should also pin down whatever is decided for an empty input. For this benchmark, the check is that the printed medians and ratios match what the local helper would have produced on the same samples.